The tick timer is sometimes kept running when its next expiry is not the wake time the pacer wants. If a repeating timer happens to have an interval equal to the current wait, it is left alone even though its phase may be off, so it fires early. Because each frame is paced from the last, one early frame shifts every frame after it. The opposite also happens: a timer already due at exactly the right moment is restarted for nothing. The timer should be kept only when it will actually fire at the wanted wake.

Today armTickTimer computes wait as *wake minus clockNow(), clamped, and returns early if the timer is active and its interval equals that wait. That test only makes sense right after the timer was started. For a timer that has been repeating for a while, the interval says nothing about when it fires next: that depends on when it was started and how many periods have passed. So a repeating timer whose interval matches the wait by chance is kept even when its next expiry falls before the wake. A timer already due at the wake is restarted whenever the time left differs from its interval, which is the per-frame restart cost the comment warns about.

I record in armedAt_ the clock time at each start, and derive the next expiry after now from armedAt_ and interval(). If now is before the first expiry, or the interval is zero or less, that is armedAt_ plus the interval. Otherwise it is the next whole period past now. I keep the timer if that expiry equals *wake. Since clockNow() reads whole milliseconds, I also keep a timer repeating at pacer_.frameInterval() whose expiry is within 1 ms of the wake, because its frames still come a full frame apart. Anything else restarts the timer with the clamped wait. I read the clock once and use that value for both the check and the start. I also expose the computed next expiry, or nothing when the timer is inactive, so callers and tests can ask when it is due. The header needs armedAt_ and both declarations, and <cstdlib> is needed for std::abs.

A test with a controllable clock should pin down three cases. A repeating frame-interval timer whose phase is ahead of the wake gets restarted. A timer whose computed expiry matches the wake exactly, or within 1 ms on the frame grid, is left running. The reported due time advances by whole intervals once several periods have elapsed.